The Steam library lookup does more work than it needs to and carries helpers that add API surface for little use. When a root's steamapps key has already been seen, its steamapps folder is looked up twice: once to decide whether to add it, and again to find its libraryfolders.vdf. The header also exposes steamAppsFolder and gameFolderInLibrary, which probably no longer need to be public. I want each root scanned once, the relative-path check made on the same cleaned path that is then used, and the unneeded public helpers dropped. The libraries found should stay the same.

In newLibraries, the add lambda calls findSteamApps on whatever path it is given. For the root, the code calls add(root) and then needs the root's SteamApps again to locate libraryfolders.vdf. It reuses libraries.first() only when add actually appended something. When the root's key is empty or already in seen, nothing is appended, so findSteamApps(root) runs a second time. That lookup touches the disk to match the folder name in any letter case, so repeating it is wasted work. My fix is for add to take the SteamApps alongside the path. I compute rootApps once, pass it to add, and keep using it for the vdf. Library entries from the vdf still get their own findSteamApps call at the point where they are added.

For vdf entries, the current code tests QDir::isAbsolutePath on the raw path and then adds QDir::cleanPath(path). I clean the path first and test the cleaned string, so the absoluteness check and the add act on exactly one value. Relative entries are still skipped, and the kSteamMaxLibraries count still runs before the check, so the limit on named entries is unchanged.

steamAppsFolder and gameFolderInLibrary are thin wrappers. I remove them here and from the header, but I still need to confirm that no caller or test elsewhere uses them. A test should pin down these cases: a root whose key is already in seen still has its libraryfolders.vdf read; a root with no steamapps folder yields nothing; relative and duplicate entries are left out; and the returned paths keep the same order as before.